Appending many rows to a large indexed client table is slow. Each posted insert puts the new row straight into its sorted place in the live-row order, so a burst of appends moves the whole order once per row, and cost grows with table size times row count. Bulk loads, such as filling a table row by row, should stay cheap. Ordering must not change: rows with equal keys keep entry order. Navigation, saving, GetData, filtering and re-indexing must still see every row in the right place.

Today m_order holds the live rows in index order, and m_pos is the current row's place in view(), which is m_view when filtered and m_order otherwise. An append to an indexed table probably inserts at sortedPosition straight away, which shifts the vector's tail each time. I'll let appended rows wait in a mutable m_pending and merge them when the order is next read. The merge stable-sorts the pending rows by compareIndexed. Storage positions grow with each append, so equal keys keep entry order, and each pending row lands after the stored rows with the same key. It then computes every target slot against the old order and fills backwards with copy_backward, so each element moves once per batch.

Since m_order can now change under a const read, the current row can't be stored only as an index. I'll keep m_cur, the storage position, as the truth, with m_pos as a mutable cache guarded by m_posValid. ensurePos finds m_cur again after a flush. It uses partition_point to narrow the search when the table is indexed and unfiltered, then find. setPos records both values, and m_posBeforeInsert becomes m_curBeforeInsert for the same reason. Order() and view() flush first, and VisibleRows() exposes view(): the filtered rows when filtered, all rows otherwise.

Every path that reads or replaces the order has to respect the pending rows. replaceStore and Close clear them. SetIndexFieldNames and rebuildView flush before they use m_order. SaveToFile and GetData switch to Order(). Other direct uses of m_order in the class and its callers still need a look. Tests should cover many appends with duplicate keys keeping entry order, the current row after appends and later navigation, filtering and re-indexing mid-burst, save or GetData order, and Close with rows still pending.